Saving one block into the settings file goes wrong when the file on disk does not read back cleanly, for example a block that is never closed or a stray close line. The new block is spliced into the old bytes, so it can end up inside an unclosed block or after the point where reading stops, and then it is never read. Such a file should instead be rewritten whole from what could be read, with the block in place, so that it reads cleanly. The old bytes should be kept beside it with the same permissions. Callers should also learn why a save failed, not just that it did.

Today `SaveBlock` calls `stat` on the path and refuses anything that is not a regular file. It then reads the whole file with `fopen`/`fread` and passes the bytes to `ReplaceTopLevelBlock` with the freshly built block. `SafeWriteFile` writes the result. That keeps every other byte as it is, which is the point of this class. It also assumes the bytes are a well-formed tree. When a block is never closed, everything after it, the `Backup` block included, is read as part of that block. A block appended at the end would be inside it too. When a stray close line appears at the top level, reading stops there, and anything after it is never seen. In both cases a byte-level replacement produces a file in which the saved block is not read.

The fix is to ask the reader whether the bytes read cleanly, which `LoadFromBytes` can report. If they do, I keep the byte-preserving path exactly as it is. If they do not, byte preservation no longer means much, because the bytes already disagree with what the program sees. So I write the file whole from the tree that was read, using `SaveToBytes`, and replace the block in that output. Another option would be to try to repair the bytes in place, for instance by closing unclosed blocks. That means guessing intent, and it still leaves skipped lines around. Serialising the tree gives a file that is guaranteed to read back as what the program actually saw. Because the rewrite drops whatever was never read, the original bytes must survive. I write them to `path + ".bad"` before replacing the settings file, so the copy is on disk first.

The kept copy needs care. It should carry the settings file's permission bits from creation onward, not be created with default bits and then changed with chmod afterwards. So I take `st_mode & 0777` from `stat`, or 0600 if `stat` fails. I unlink any older copy, then create the new one with `O_CREAT | O_EXCL | O_NOFOLLOW` and that mode. I write it with an EINTR-aware loop, `fsync`, and check `close`. If any step fails, I unlink the partial copy and return the error, and the settings file is not touched.

Reading changes as well. The `stat`-then-`fopen` pair can block if a FIFO is put where the settings file should be between the two calls. Instead I open with `O_NONBLOCK`, then `fstat` the descriptor, and return `EISDIR` for a directory or `EINVAL` for any other non-regular file. The read loop retries on EINTR, and the output string is only swapped in on success. A missing file gives ENOENT, which the save path treats as an empty file. Empty bytes read cleanly, so a new file goes through the normal replace path. Since callers want the reason for a failure, I split the work into `WriteBlock`, which returns 0 or an errno value. `SaveBlock` becomes a thin wrapper that compares that result to 0. The header comment needs to describe the rewrite-and-keep behaviour.

Edge cases I want covered: a save path under a plain file should surface ENOTDIR. A directory as the path should give EISDIR. A missing parent folder should give ENOENT, which probably comes from `SafeWriteFile` since ENOENT on read is tolerated; that is worth confirming. Saving the same block twice into a repaired file must leave both the file and the kept copy unchanged, because the second save takes the clean path.

The tests should pin down the following. For an unclosed `Option` block, the rewritten output is exactly the tree's serialisation with the block appended. The `.bad` file holds the broken bytes and replaces an older one. Its mode matches the 0640 set on the settings file. The rewritten file parses cleanly and yields the new value. For a stray close line, only what came before it survives in the main file, and the full original is in the copy. Finally, each error code from `WriteBlock` should be checked.